Replies to Modbus requests arrive in several pieces. The port hands over whatever bytes are there, so a single reply can be split across reads and show up as fragments in the history. The port should hold incoming bytes until the reply the last request implies is complete, and then pass it on as one block. To do that, the exchange code needs to know the expected RTU reply length from the request alone, before any of the reply has arrived.

Right now the expected length of an RTU reply is only worked out inside RtuExtent, and it is tied to a buffer that already holds part of the reply. RtuExtent first reads the function code from the buffer, handles the exception bit, and compares that code with the request's. Only then does it switch on the function. A read gets 5 plus 2 times the register count taken from the request, and it is refused when the count is below 1 or above LongestRead. The write functions get WriteEchoBytes. Everything else has an unknown length. The exchange engine needs this same number when it sends a frame, so it can tell the port how many bytes to wait for, and at that point no reply exists yet.

I'll pull the request-only part out into RtuReplyBytes(request), which returns 0 when the request doesn't tell us the length. It gets declared in the header so the engine can call it. RtuExtent keeps its own checks: it returns nothing until the function code is in, it still gives ExceptionBytes when the exception bit is set, and when the codes differ or the length comes back as 0 it reports UnknownLength. Otherwise it passes the length to Bytes.

I prefer this to copying the switch into the engine, because two copies of the length rules would drift apart. Tests should check that RtuReplyBytes gives 0 for counts of 0 and of LongestRead+1, and 5+2n for a valid read. They should also check that every write gives WriteEchoBytes and that an unknown function gives 0. Finally, RtuExtent's results, including a function code that doesn't match the request, should come out the same as before.